The string loader for the game's text table refers to its archive by a bare file name, "text.bar", and to the archive's two entries by the raw indices 0 and 1. The same kind of literal appears elsewhere, for example the sound count of 15. Nothing ties these numbers to a description of the game's data layout, so a reader cannot tell which entry holds the strings and which holds the offset table. A layout change could also leave one use behind. I want the text loader to name its archive and entries from one shared definition of the data ids, with no change in behaviour.

Today loadStrings opens the archive through loadBar(kTextArchive), where kTextArchive is the literal "text.bar". It then reads entry 0 as the packed strings and entry 1 as the little-endian end-offset table. It asks for the offset of entry 0 in three places: the per-string terminator check, the final terminator check, and the memcpy. None of those indices say what they mean. Only the surrounding arithmetic shows that 1 is the table, because its first two bytes are a count.

I'll include the shared data-ids header, which the sound file is also starting to use for its count. I'll take the archive name and both entry indices from there as named constants: k_archiveText, k_textEntryStrings and k_textEntryOffsets. The local kTextArchive stays, but now aliases the shared name. That keeps the single use site readable, and loadBar still gets a const char*. I could instead drop the local and pass k_archiveText directly. Keeping the alias touches less. Replacing only the table index and leaving the strings entry as 0 would be inconsistent, so every getBarEntryOffset and getBarEntrySize call gets a name.

Behaviour must not move. The constants have to keep the archive name "text.bar" and put the strings at entry 0 and the offsets at entry 1. Otherwise a string file that validated before would now fail and log "text table missing or damaged". The validation itself stays as it is: the size bounds, the count and table-size check, the terminator and ordering checks on the ends, and the cleanup path. Offset lookups now go through m_bar, which the class header is making a reference into the new resources object. That should be transparent here, but it needs a look to be sure loadBar fills that same archive.

A test should load the real text archive and check that the string count and a couple of known strings come back unchanged. A second case should use a damaged offset table, with ends out of order or a missing terminator. It should pin that loadStrings still refuses it and leaves m_text without strings. A static check that k_textEntryStrings is 0 and k_textEntryOffsets is 1 would guard the layout directly.